Double-precision tracking needs two things the lowered map does not give today. The first is exact grid indices per column. The texture-coordinate floats lose precision, and double engines work from the pixel's whole number. The second is a way to tell which columns and rows lie on the grid's outermost layer. Survivors there can then be counted consistently in every engine.

Today grid_tables fills only single-precision tables. For column c it takes the shader's texture coordinate u at the column centre and gets coarse = floor(u*b)/b and fine = floor((u - coarse)*side)/b, all in float. That matches what the fragment shader computes, and the CPU tracker copies it. A double-precision engine that starts from those floats inherits their rounding, though it knows the pixel's integer index. So in the same loop I'll push exact doubles: (c / baseres) / baseres and (c % baseres) / baseres. I keep the float tables untouched, since single precision has to go on matching the shader.

For edges, I'll add edge_line(baseres, c). It returns true when the coarse index c / baseres or the fine index c % baseres is 0 or baseres - 1. The fragment engine can then count level-0 pixels only on edge rows and columns. The condition is symmetric under c → side-1-c, so bottom-up row order doesn't matter. With baseres 1, column 0 counts as an edge. With baseres 3, only c = 4 is interior. Tests should pin the exact double tables for baseres 3 and edge membership for baseres 3 and 5.